The slice editor's "Open..." button uses JUCE's stock file chooser, unlike every other dialog in the plug-in. It should use the plug-in's own chooser, so that picking an audio file behaves the same way and its dialog program runs the same way as elsewhere.

Today ZvSliceEditor holds a std::unique_ptr<juce::FileChooser>. openFileChooser makes a new one each time with a title and audio patterns, and launchAsync opens it in open and select-file mode. A SafePointer guards the result callback. The other dialogs in the plug-in go through ZvChooser, whose dialog program runs through the ChildProcessRunner and answers only while its owner exists. The slice editor is the one place that still bypasses it.

I'll make the member a plain ZvChooser in the header and include views/ZvChooser.h. The .cpp then builds a ZvChooser::Request with the title, Mode::openFile, the same patterns, and centreAround set to this, and calls launch. The callback now takes a juce::File rather than the chooser. I keep the SafePointer check and the empty-file check, so a cancelled dialog or a closed editor still loads nothing. A test should pin down that a cancel does nothing and a chosen file reaches loadAudioFile.